A character animation whose rotation keys are far from unit length still loads and plays. A root rotation key of 65536 in a fall animation throws the character a billion units away. Such an animation should be refused when it loads, with a clear reason, as other unplayable numbers already are.

Today a track's NumbersFault looks for keys that are not finite or out of reach, keys out of time order, and a field of view outside (0, pi). It does not check the length of rotation keys. The unit-length check exists only as a local helper beside the skeleton's rest poses. I am making that check a method on Quat so the skeleton and the tracks share one tolerance of 1%. A NaN fails it too. Each quaternion key type then has every stored rotation checked: slerp values, squad inner controls, eased squad in and out controls, and the constant. A failing track reports "has a rotation key that is not of unit length".

In this damage table I add a row for the pack's fall.anm. It writes 65536 at byte offset 142 in place of 0.0, which is the x of the root's first rotation key. The expected refusal names track 1 of fall.anm. Fall loads as a jump first comes down, so the row plays StandRunJump.pad for 95 frames. It sets bAims false, and I reword the bAims comment to allow a play that does not aim.